Exports to formats with non-square pixels (DVD, DV, MPEG-1/2, H.264 with an aspect) render the movie at the shape it is shown in, such as 768 x 576 or 1024 x 576. The encoder then has to scale that down into the frame it actually writes, which is 720 wide for DVD and DV and 352 for VCD. The size check before an export only looks at the drawn size, so a stored frame the encoder would refuse goes unnoticed until the whole render has run. The render should also reach the encoder at the frame it stores, so nothing is rescaled. Every export, profile run and DVD build needs this.

Today ExportRenderSize, EncodeRenderSize and DvdRenderSize each return a single FrameSize. They build the ffmpeg command, ask ShownByEncode what picture the output will show, and hand back DrawSizeFor of that picture. That is the shape the viewer sees, for example 768 x 576 for PAL 4:3 or 1024 x 576 for 16:9. Callers use that one size for three jobs: to check it against movie::FrameSizeRefusal, to prepare the encoder input (PrepareEncoderInput in create_dvd takes width and height), and to draw.

The trouble is that the frame the file really holds is another size. ShownByEncode already knows it as shown.frame, and the function throws it away. So the encoder gets 768 x 576 and scales it to 720 x 576, and the refusal check never sees the stored frame at all.

I want these functions to return both sizes, drawn and stored, as a RenderSizes pair. I considered a second function that rebuilds the command just to get the frame, but it would run BuildFfmpegCommand and ShownByEncode twice for the same answer, and the two calls could drift apart. Returning {DrawSizeFor(shown), shown.frame} from the one ShownPicture keeps them consistent. For the refusal, a small RenderSizeRefusal helper checks the drawn size first and then the stored one. It returns the first message it finds, so the message stays about the size the user recognises whenever that size is the problem.

The call sites need to follow. BevelButton11_Action keeps a reference to sizes.drawn for its existing bad-size message and uses RenderSizeRefusal for the refusal. EncodeProfile uses RenderSizeRefusal for its refusal too. In create_dvd the emptiness test becomes sizes.drawn.width < 1, and PrepareEncoderInput takes the whole pair, so its signature changes too. Its body, and whatever probe frame it tries, still need a look so that the trial frame matches the stored size. The comments in both export paths should say that the trial uses the stored frame. The header comment on DvdRenderSize should describe both sizes.

Edge cases. Height never differs between drawn and stored in any of these cases, only width does. Flash and FLV store and show the same 720. A profile with no size, such as Web at 0^0, falls back to the fields, so both sizes are 64. An aspect with no size, as in the "Large" profile at 16:9, makes the drawing itself the frame, so the stored width is 1024, not 720. When the options give an explicit -s 320x240, both sizes are 320 x 240. An aspect row of -1 on the DVD gives 0 x 0 for both.

The export test table gains a storedWidth column, and each case asserts that the stored width matches it and that the stored height equals the drawn height. The value is 720 for DV, DVD, MPEG-2 with an aspect and the PAL/NTSC DV and DVD profiles, 352 for MPEG-1 and the VCD profile, and the frame's own width for H.264, x264 and MPEG-2 without an aspect. The every-profile checks move to .drawn.width, plus a check that pal-dvd at 16:9 stores 720. The DVD piece test checks a stored width of 720 whenever the drawn width is positive, and 0 otherwise.